The windowing layer lets code register keyboard and special-key callbacks, but there is no way to register callbacks for mouse buttons, mouse motion (dragged or passive) or the pointer entering and leaving the window. Pointer input should be reachable the same way keyboard input already is.

This header declares the callback setters for the current window: smpGlxSetKeyboardFunc, smpGlxSetKeyboardUpFunc and smpGlxSetSpecialFunc. Next to them sit smpGlxPutOnWorkList and smpGlxChangeWindowEventMask, whose comment says callbacks adjust the window event mask so the events they need get selected. Their definitions, along with the smpGlxSys global, are leaving the key-callback source, probably for a shared file that mouse callbacks can use as well. I am declaring four pointer setters here, smpGlxSetMouseFunc, smpGlxSetMotionFunc, smpGlxSetPassiveMotionFunc and smpGlxSetEntryFunc, each taking its own callback type. I put them beside the keyboard setters so that all input registration follows one pattern.

The callback typedefs still have to be defined, and the setters implemented and dispatched in the event loop. That needs checking. Presumably each setter selects or deselects its events through smpGlxChangeWindowEventMask, like updateKeyMasks does for keys. Motion and passive motion may share pointer-motion events, so clearing one must not drop events the other still needs. A test should set and then clear each callback and check the resulting window event mask.